The numpress linear encoder accepts a value whose scaled unit cannot be turned back into a finite double. This happens with a fixed point near 1e-308 and a value near the largest double. Such input should be refused with a clear "too large" error, not encoded into data that decodes to infinity. The single-value case of the optimal fixed point also uses a different bound from the general rule, and should follow the same rule.

Right now `scale_linear` only checks that value * fixed_point + 0.5 lies in [0, limit) and then truncates to an int64. With a fixed point below 1, one unit is worth 1 / fixed_point, and that can exceed the largest double. For example, 1.7e308 at 4e-309 scales to 1, but 1 / 4e-309 is infinite, so decoding cannot give back a finite value. I will keep the range check and also require that scaled / fixed_point is finite. I only need that extra check when fixed_point < 1, because at 1 or above a unit can never overflow. Putting it in `scale_linear` means every linear value goes through it, and the caller probably already turns a false return into its "too large" message, so I will confirm that.

Separately, `optimal_linear_fixed_point` has a special branch for one value that uses floor((2^32 - 1) / value). That does not match the documented floor((2^31 - 1) / M) bound. I will fold it into the general path, so one value uses M = values[0], the same as the first of several. The infinite-quotient fallback to the largest finite double stays. The header comments need the same updates. Tests should cover the refusal case {1.7e308} at 4e-309, and the optimal fixed point for one value.